The hidden log gets the encoder's raw output and nothing else. It should also carry a short marker after certain pieces: "small" when a piece holds the final statistics, and "ALLend" when a piece comes from the list's last row. Reading the log should then show where each run finished and where the whole batch reached its end. A piece that has "time=" or reports an error gets no marker.

Today BatchRunner::readOutput cuts the bytes at the first NUL, emits the text to the log, and then hands the bytes to the parser for events. Nothing in the log marks a run's closing statistics or the last row, so I want one extra word after the text. I am putting the decision in a static function on EncoderProgressParser that takes the piece and whether it is the last row. It already knows the time and error markers, and a pure function is easy to test on its own. The rules are: if the piece contains timeMarker, decodeErrorMarker or notPermittedMarker, return nothing. If it contains "overhead", return "small". Otherwise return "ALLend" only on the last row.

In readOutput I convert the bytes once and emit that text. Then, only while the batch is running and has a current row, I emit the mark when it is not empty. "Last row" means row >= rows.rowCount() - 1, which is the last row of the list, not the last checked one. The data-driven runner test gets a mark column. Statistics without time= should give "small". Time= together with statistics gives nothing, and so do the error cases.